Loading settings relies on an application-instance shortcut and Qt core headers that this source file never includes itself, so whether it compiles depends on what other headers happen to pull in. It should build on its own while still exiting with status 1 on a bad command line.

When the parsed command line carries an error, TfrmMain::LoadSettings shows it through FPresenters.ShowCommandLineError and sets FQuitRequested. It then queues a zero-delay QTimer::singleShot that calls QCoreApplication::exit(1) once the event loop runs, so start-up carries on first. The timer's context object is qApp. That macro, and QCoreApplication itself, are probably reaching this file only through QAction, QComboBox or QTimer. The file includes none of the application headers directly, which makes it fragile against include reshuffles or a different Qt version.

I would rather include QCoreApplication explicitly and pass QCoreApplication::instance() as the context than pull in QApplication just for the macro. The code only needs a QObject that lives as long as the application, not a widget-level type. Runtime behaviour should not change. A test should check that an invalid argument still leads to exit code 1 after the event loop starts, and that a valid command line does not quit.